The test that a second press during a calculation run waits for the run to end only ever uses the "six_rows" case. That case never exercises a run in which every transport row is filled, so the click is never shown to wait through every turn of the aircraft, boat and vehicle loops. A long run like that should also produce two whole reports one after the other, never one inside the other, and a test should check it.

Today ExpectSecondPressAfterTheRun always loads the "six_rows" case through ReadCase. It then enters it, sets EditField1 to "stale", records report changes, and runs the supplied press while the run yields. Both the click test and the Return-key test depend on that one hard-coded case. So a run that loops over all the transport rows is never checked with a queued press arriving mid-run. That matters because a yield inside any of those later loops could let a queued click start a second run in the middle of the first.

The simplest fix is to give the helper the case name as a parameter and pass it to ReadCase. I prefer this to copying the helper for a second scenario, because the assertions about two whole reports stay in one place. The existing click and Return-key tests then pass "six_rows" explicitly, so their behaviour does not change. A new test, AClickDuringALongTransportRunWaitsForItsEnd, passes "all_transport_rows" and queues a click on PushButton1 through testsupport::QueueClick, in the same way the short-run click test does.

Something outside this file still needs a look. The "all_transport_rows" case has to exist where ReadCase finds its cases, and it probably needs every aircraft, boat and vehicle row filled so the run yields in each loop. The new test should pin down the same thing as the existing one: the report ends up as two complete reports in sequence, and the stale text is handled the same way, even when the queued click lands late in a long run.